Going on line and off line, the instrument scan and the main window's status line do nothing yet: they are empty placeholders. I want them to work for real, so that connecting reads the device and updates the main window, and going off line darkens an open front panel's display and LEDs. The rest of the program depends on this behaviour.

This header declares placeholder entry points for parts not yet written, and a companion file gives each one an empty body. ScanDevice, GoOnline, GoOffline and MostraStatoLinea are among them, so connecting does nothing. The front panel also has its own BlankFrontPanel helper, built on frmFrontOrvo::blank, to darken the display when going off line. I am moving scanning, going on and off line and the status line into a real core unit, so their placeholder declarations and empty bodies have to go, or there would be two definitions. Going on line, however, calls steps that belong to areas not yet written: LeggoDev_SetupBase for a slot, LeggoDev_Espansioni, MostraEspansioni, the Tarv and Nesk password readers, and MostraModo. These get placeholders under a new heading, and MostraModo moves there from the Pelm group. Callers of MostraStatoLinea probably need a look, to make sure they now see the real one.

For going off line I prefer that the core finds the panel's "digit(i)" and "shpLed<row>(k)" widgets by name, rather than calling into the front window class. That keeps the core free of that dialog, so blank and BlankFrontPanel can go, and the class comment should record the names it relies on. A test should call GoOffline with the panel open and check that the first three digits read 255 and every LED in every row is off. GoOffline with no window open must simply do nothing.